Undo and redo currently skip object edits in the editor. Users want to be able to undo object changes as well, chosen from an Edit menu switch that is remembered between runs. When object edits are undone or redone, the object tab must not keep stale entries, and the change must still get saved.

Today Undo1Click and Redo1Click pass the result of rom_->Undo() or rom_->Redo() straight to AfterHistoryStep. That function only reloads the palette set for palette kinds and then refreshes the page. If a step puts back a room's object entries, the object tab probably still holds the old ones. Also, objects are stored only through their modified flag, so nothing would mark them for saving. I am routing both menu clicks through one HistoryStep(bool undo) declared in the header, so there is a single entry point. It asks the current StageData which room the next undo or redo will touch, has objectEdit_ forget that room before the step runs, and then goes on to AfterHistoryStep. For UndoKindObject, AfterHistoryStep sets the object-modified flag for the current stage.

The opt-in is a checkable UndoObjects1 action, stored as the "Undo/Objects" setting with a default of 0. It is only enabled when the general undo switch is on, because that switch is fixed for the run. It reacts to triggered rather than toggled, so setChecked at start-up does nothing extra. A test should check that undoing an object edit clears the room from the object tab and marks the stage modified.